The scripted editor tests can point a file dialog at a file with `answer NAME` and open songs by name, but a script has no way to create such a file first. This leaves untested the paths where the editor loads arbitrary bytes or an instrument file through a dialog, such as a bad file, a truncated one, or a real saved instrument. Scripts need a way to put a file into the session's own folder, either with literal bytes or with a serialized instrument from the current song, so those load paths can be covered.

The Session interpreter reads one verb per line. `answer` sets `dialogs.answer` to `files.path(NAME)`, or to nullopt for `-`, and `open` calls `x.program->openSong` on a path in the same folder. Nothing yet writes into that folder, so any file a dialog answers with must already exist or be missing. To test instrument loading or rejection of a malformed file, I need a verb that writes one. I'll add `write NAME BYTES`. It reads the name with `in >>`, takes the remainder through `rest()`, and unescapes it with `unescapeBytes`, which probably already exists for `clip` and `drawn`. That way a script can write non-printable bytes.

For real instrument files, hand-escaping the format would be brittle and would drift whenever the format changes. So if the unescaped text starts with "instrument ", I take the number after it, run `serializeInstrument(s, N)` on the session's song, and write those bytes instead. That needs `song/InstrumentFile.h` to be included. It also means a literal byte payload that happens to begin with "instrument " can't be written as-is, and I can live with that in test scripts. `std::stoi` will throw on a bad number, which is fine because it is a script error. I still need to check that `serializeInstrument` takes the song and an index and returns a `std::vector<uint8_t>`. The file is opened in binary mode so nothing gets translated.

The header comment listing the commands has to describe `write` and should make clear that `answer` and `write` use the same folder. I'll reflow that comment. The scripts that use this will pin down both forms. One writes an instrument, answers the load dialog with it, and checks that the instrument comes back. Another writes junk bytes and checks that the load is refused and the song is unchanged, using `keep`/`same`.